The overlay pill misbehaves in three ways. Claude Desktop's own Linux build, running as a native Wayland window under the application id com.anthropic.Claude, is not recognised, so the pill never appears for it. On window managers that activate whatever is clicked, clicking the pill counts as another window taking focus, so the pill hides itself. A saved pill position is restored whenever its top-left corner lies inside the usable area, even if most of the pill falls off-screen and only a sliver is left to grab. All three should behave sensibly, and the tests should cover them.

Today the controller reacts to each active-window change by asking DesktopHarness::forWindow for a match. The match checks only the WM_CLASS instance and class names, and falls back to the program name behind the process id. A native Wayland window has no WM_CLASS; it has an application id. So com.anthropic.Claude with no pid never matches, and the pill stays hidden. The active-window record needs to carry that application id, and the matcher should try it alongside the instance and class names, using the same case-insensitive list. In the test's window() helper I add an optional appId argument. A new data row builds a window whose only identity is the application id. It sets x11Window to zero, since a native Wayland window sits above no X11 window.

The second problem comes from click-to-activate window managers. Clicking the pill makes the pill's own window the active one. updateVisibility finds no harness for it and hides the pill. The fix should live at the top of updateVisibility: if the newly active window is the panel's own, return and leave everything as it is. Only the panel knows its own window, so Panel needs a query, isPanelWindow, that takes an X11 window id. The active window therefore also needs an X11 id separate from its generic id. That is why the helper gains x11Window and fills it with the same value as id. RecordingPanel answers true for one fixed id. The test activates a window carrying that id and checks that the pill stays shown and the harness stays active.

The same X11 id serves a related need. The pill should be kept above the harness window, so showPanel takes the window to stay over, and the controller passes window->x11Window, or zero when there is none. RecordingPanel records the value. The test then checks that the panel is over the active window's X11 id when it is shown and over zero otherwise. QuietPanel elsewhere also needs the new signature and an isPanelWindow that always answers false.

Placement is the third problem. The old liesInside test only accepts a stored origin when its point is inside the area, with left and top edges counted inside and right and bottom edges outside. An origin just above the bottom-right corner passes that test, yet leaves almost the whole pill outside. The controller should instead require the whole box, placed at the stored origin, to fit in the area. I add two rows. One puts the corner just inside the area and expects the standard placement. The other puts the pill exactly flush with the bottom-right corner and expects that origin to be kept. The second row pins the edge so the new check does not become off by one and reject a pill that fits exactly.

The harness identity is becoming a typed known-harness value rather than a bare string. Because of that, the test's comparisons against the expected string go through Manifest::harnessId, both for the controller's activeHarness and for the snapshot's harness field, including the check that the field survives hiding. The baseline should probably come from Manifest::knownHarnesses rather than two hard-coded ids, and the gateway refresh and the debug line should convert with harnessId too.

The test should pin down four things. An application id alone is enough to match. The pill is shown above the right X11 window. Focus moving to the pill itself changes nothing. A stored origin is kept only when the whole pill fits, including the exactly flush case. The existing cases, where another window hides the pill and a null window keeps it hidden, should still pass unchanged.